Cases that run as nobody under root still carry parts of root's world into the child. Only the path that runs a body as the user leaves root's terminal session. Any other set-up run through the forked-child helper keeps root's session and input, and every child inherits root's proxy variables, whose addresses may hold a password. Also, a child that answers but never exits, or leaves processes behind, can stall the test. Every forked child should start detached and without proxy variables, and one that does not finish in time should be killed along with everything it started.

Today InChild forks a child, points its stdout and stderr at a pipe, and then runs whatever setUp it was given. Only Run's setUp moves the child into a session of its own and gives it /dev/null as input before it switches to nobody. Any other caller of InChild that makes the child nobody in some other way keeps root's session, its controlling terminal and its input. No path clears the environment, so a proxy variable root had set reaches nobody unchanged. The guarantee depends on each set-up remembering to do this, and only one of them does.

I am moving the detaching into InChild itself, right after the output pipe is wired and before setUp runs. The child opens /dev/null, calls setsid, dup2s /dev/null onto stdin, closes the extra descriptor, and calls as_nobody::ForgetProxies. A freshly forked child never leads a process group, so setsid should succeed. If it fails, the child cannot use ADD_FAILURE meaningfully at that point, so it writes the reason to stderr, which is the pipe the parent prints, and exits with status 1. That counts as a failed child. Run's setUp then shrinks to setgroups, setgid and setuid, and its comment just refers back to InChild. The terminal test's LeadASessionWithATerminal calls setsid itself, so it has to tolerate already leading a session: it should only call setsid when getsid(0) is not its own pid.

Waiting is the second part. ReadAnswerAndOutput polls both pipes until a deadline, and then, on failure, InChild kills only the child's pid before calling waitpid. If the child answers, closes its pipes and then hangs, that waitpid never returns. Anything the child started is never killed. I am replacing this with a single deadline taken just before fork and passing it to as_nobody::ReadAll for both pipes and then to as_nobody::EndWithin for the exit status. When reading did not finish, I hand EndWithin the current time, so it kills at once instead of waiting again. Because the child now leads its own session and process group, EndWithin can probably kill the whole group, which is what "with all it started" means. I still need to check that it really signals the group and reaps the child after doing so. The child's output is printed only after that, so it is complete.

InChild also takes a limit, defaulting to kChildTimeLimit, as milliseconds. That lets a test set a short bound. The failure message therefore reports the limit as fractional seconds instead of a whole-second count. The old "could not be seen" message for a failed waitpid goes away, since EndWithin folds that case into "did not end".

The ordering has edge cases. ForgetProxies runs before setUp, so a set-up that re-execs or runs setpriv already starts from the cleaned environment. Closing the extra descriptor only when nothing is not already STDIN_FILENO avoids closing stdin in the unusual case where open returned 0. The poll.h include can go once the local poll loop is gone.

The tests should check, from inside, that each way to nobody starting from a pseudo-terminal leaves no controlling terminal reachable. They should also run a copy of the program started with proxy variables in several letter cases of their names, switch to nobody both through the fork and through setpriv, and check that the environment nobody receives holds none of them. A timeout case with a short limit would show that a lingering child, and what it spawned, gets killed.